Test helpers for files, temporary folders and environment variables are copied across several test files. There is a local read_text/write_text pair, its own fresh temp-folder maker, and a hand-rolled environment-variable guard. These copies drift apart and make tests harder to maintain. The test support code should have one shared set of these helpers that every test uses.

The scratch support header declares its own write_text and read_text. Its source file defines those, plus an original_temp/fresh_folder pair that makes "velmora-test-" folders. Scratch keeps a vector of unique_ptr<ScopedEnv> to override APPDATA, HOME, XDG_* and the temp variables, and clears that vector in its destructor. The deep-link test has yet another read_text and an EnvironmentVariable class. The store support header declares file_text and put_file. I want one shared test-files header that provides file_text, put_file and fresh_folder, and an EnvChanges collection in scoped_env that can set and restore several variables at once.

In Scratch, env_ becomes an EnvChanges member. The constructor calls set, and the destructor calls restore before it removes the folder. The restore runs after the proxy registry values have been put back. That way the environment is reset at the same point where the old clear() ran. The header drops <memory> and the write_text/read_text declarations, so every caller has to move to file_text/put_file. wininet_notices is one of those callers and needs the change. The locale tests also need to switch from the scratch_env ScopedEnv to EnvChanges. Tests should still show that each variable goes back to its earlier value, or is unset if it had none.